Several sources no longer match the project's clang-format style. Some statements run past the configured column limit, a few continuation lines are misaligned, and one file's system-header includes are out of the expected grouping. Running the formatter on them produces unrelated noise in later reviews, and any automated format check flags them. The aim is for these sources to come out of the formatter unchanged, with no change in behaviour.

In DropAnalysis, three statements are too long for the line limit. One is the single-line loop that fills `diff[j]` from the rounded `w[WildCandidate::kGrade + j]` minus `G[j]`. Another is the loop that rescales each `DropConfig` weight by `grandTotal`. The third is the `std::count_if` call that sets `st.consistentCount`. I am wrapping them the way clang-format does. Each one-line loop body moves onto its own indented line. The `count_if` call breaks after its opening parenthesis, so the lambda that tests `kConsistent == 1.0` stays on one line. The `grandTotal != 0` guards, the `100.0L` scaling and the `static_cast<int>` all stay exactly as they are, so the output cannot change. I am not reformatting anything by hand beyond what the formatter would produce. That keeps a later full run from undoing these edits. The probability assignment just above already fits, so I leave it alone.

The same pass touches the other sources. It wraps long signatures and conditions, fixes one continuation indent inside a `Format` call, and moves `<signal.h>` into its own include group ahead of the C++ headers. None of this changes behaviour. The check is that the code still builds, the existing tests still pass, and a clang-format dry run over these files reports no changes.